The state that says whether the recovery file holds only owed notes and kept lines is set before a write is attempted. A failed write can leave it describing a file that is not on the disk. Then `SavesAfterChanges` and `NotedLineDone` (which deletes a notes-only file) decide wrongly. It should always match what the file actually holds.

Today `m_bNotesOnly` does two jobs. It is an input to `mAutoSave`, telling it to leave out the in-use stations and the running total. It is also the record of what the file holds. `AutoSave` and `AutoSaveAfterChange` clear it before writing. `NoteSessionLine` sets it from `!SavesAfterChanges()` and puts the old value back by hand if the write fails. So when `AutoSave` fails on top of a file that owes notes alone, the flag already says "stations". After that, `SavesAfterChanges` treats the file as one that follows changes, and `NotedLineDone` no longer deletes it.

I split the two jobs. What a write should contain becomes an argument, `RecoveryContent` (`Stations` or `OwedAlone`), and `mAutoSave` decides from it whether to write stations and the total. `m_bFileOwesAlone` then describes the disk only. I update it after the file commits, never before, which removes the restore step in `NoteSessionLine`. The start's reading of an existing file probably needs to set it too; that still needs a look. A test should make a write fail while the file owes notes alone, then check that `SavesAfterChanges` stays false and that `NotedLineDone` still deletes the file.